When the app is started with "/J" it runs a countdown, and any sign that the user is present should stop it. Right now, switching pages or clicking a tab does not stop the countdown. Clicking the tab that is already selected does not stop it either, because nothing changes. Any press on the page tabs or the month tabs, and any page switch, should cancel the countdown so the app does not act on its own while the user is working in it.

SelectPage updates the tab selection and returns early when the page is already current. After a real change it resizes, shows or hides the month controls and the year page, and moves focus. It never touches the resident's countdown. I'll add a call to resident_->CancelCountdown() after that early return, since a real page change is a clear sign the user is there. That alone misses one case: clicking the tab that is already selected produces no selection change and returns early. The tab controls are child windows, so the parent sees their clicks only indirectly. WM_PARENTNOTIFY with WM_LBUTTONDOWN arrives in the parent with the click point in client coordinates in lParam. That lets me catch the press without subclassing either tab control.

I'll add a small const helper, TabAt, declared in the class header. It unpacks the point with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h. It then asks ChildWindowFromPoint whether the point lands on pageTabs_ or monthTabs_, so clicks on the grid or other controls don't count here. A hidden month tab strip is probably skipped by ChildWindowFromPoint; that is worth a check. A test should cover clicking the already selected tab, clicking the other tab, a click elsewhere that leaves the countdown running, and no crash when resident_ is null.